In the invoice entry window, a due date or a collection date that falls before the invoice's own date is accepted without complaint. It should be refused with a message naming the invoice, and nothing should be registered. Without this, impossible dates end up in the register.

Today the Scadenze window's markCollected checks the collection date against the document date itself. When the date comes first, it builds the "La data dell'incasso … precede la data della …" message inline. The invoice entry path only checks that each field is a calendar date; it never checks the order of the dates. I'll move both refusal texts into the registers namespace, next to dateRefusal, as collectionBeforeDocument and dueBeforeDocument. Each returns a message when the day is strictly earlier than the document date, and nothing otherwise. A date on the same day is allowed. Scadenze then calls the shared function, so both places show the same wording. Entry checks gain a datesFollowInvoice check. It skips the comparison when the invoice date or a field's date does not parse, because dateRefusal already covers those cases.

Tests should cover a due date before the invoice, a collection date before it, and a collection on the invoice's own day, which must be accepted. Each refusal text must name the invoice as "fattura n. N del dd/MM/yyyy".